The new-database window's installation ID has no test for control characters and separators. Nothing checks what happens when a user pastes text holding a tab, a line break, NUL, DEL or a similar character into the Installation ID box, or what validation says about an ID that still holds such a character. The wanted outcome is a test that covers each such character. A paste into this box should come out just as it does in any other one-line box, and the cleaned result should pass. A raw ID holding the character should be refused with the portal message that names it. This matters because the portal cannot carry these characters.

The startup test already fills in the new-database form and checks its refusals. The business name is typed with QTest::keyClicks, and nothing in the test pastes into the installation ID box. Other tests, for the Company form's ID box and the typing limit, are moving to a shared table of control-character rows and to shared key helpers (test::typeKeys, test::press). This test should use the same table and helpers, so that every one-line box is held to one standard and the rows live in one place.

For each row I clear InstallationIDText, put test::withControl(row) on the clipboard, and press Ctrl+V through test::press. Then I expect the box text to equal row.oneLine, which is whatever any one-line box makes of that paste. That cleaned text, passed as the ID to validateNewInstallation with otherwise valid fields, should return an empty message. The raw string, which no box would ever set, should give "The installation ID cannot contain \"X\" - the internet portal cannot carry that character", where X is row.character.left(1). I use left(1) because a row's character may be longer than one code unit and the message names only the first.

I send the paste as a real key press and do not call paste() directly, because the point is to cover what the user actually does. I use SCOPED_TRACE(row.name) so that a failure names its row, and I clear the clipboard afterwards so later tests are not affected. The loop runs before the valid ID is typed and OK is clicked, so the rest of the test is unchanged. I also switch the business-name typing to test::typeKeys to match. Whether validateNewInstallation already refuses these characters with exactly that wording needs checking, and so does the clean-ID case: an ID containing a space may need a closer look, since the Company test expects a spaces message there.